Test names in the PropertyList suite start with a capital letter, for example RoundTripsEveryKind. The ShellQuote tests are written the same way, while the project wants lower camel case for them. This is only a naming mismatch, and it makes the tests read inconsistently and harder to filter predictably. The goal is for every test name in these suites to begin with a lowercase letter, with no change to test behaviour.

Right now the PropertyList suite has four tests that begin with an uppercase letter: RoundTripsEveryKind, WritesOwnerOnlyAlsoOverAnExistingFile, ReadsWhatPythonWritesAndPythonReadsWhatWeWrite and RefusesWhatIsNotADictionaryDocument. The ShellQuote suite has the same pattern in EveryArgumentReachesTheProgramUnchanged and WordsAreAlwaysQuoted. The convention I'm aligning to is lower camel case for the test name, with the suite name still capitalised. The cleanest fix is to lowercase only the first letter of each test name. I'm not rewording anything else, so each name stays easy to recognise and the bodies stay exactly as they are.

The gtest macros take these names as plain identifiers, so renaming them doesn't change what any test asserts. The risk is elsewhere. A CI filter, script or documentation that uses the old names in a --gtest_filter pattern would stop matching without any error, so I still need to search the project for references like that. Other test files probably use the same capitalised style and need the same treatment. Nothing new needs testing. The existing tests should build, run and pass under their new names.